The database handle's start from the app's data folder has no test pinning its effect on the handle itself. When the start succeeds, the handle should hold a usable pool and the database file should exist in the platform's local data folder. When it fails, for example because a plain file sits where a parent folder should be, the start should return the system's error text and the handle should keep answering "Database is still initializing" rather than holding a broken pool. A regression here would go unnoticed.

The existing tests cover the pieces separately. `DbInitTest` checks that a folder that cannot be created ends the start with the system's text, "Not a directory (os error 20)", and leaves nothing behind. The `DbHandle` test checks that the handle answers "Database is still initializing" until a pool is stored, then always returns the same pool. Nothing checks that `Db::init(platform, runtime)` joins these correctly: storing the pool only on success and leaving the handle untouched on failure. I still need to confirm that `init` stores the pool only after the whole start has succeeded, and adjust it if it does not.

`init` takes a `Platform`, so the test needs one. A real platform would point at OS-specific locations and bring in clipboard, browser and event plumbing that have nothing to do with the database. A small final subclass that returns a temp folder from `local_data_dir` and `resource_dir` is enough. Its other overrides do nothing or fail with a short message, and its `pick_directory` returns an empty optional. The file then needs the platform header. I use a nested "dev.tandrel.app" folder under the temp directory so the success case also covers creating missing parents.

The test has two blocks, each with a fresh `Db` and a shared `Runtime`. In the success block, `init` returns a value, `pool()` has a value, and "tandrel.sqlite" is a regular file in the data folder. In the failure block, I write a file named "blocked" first so creating the folder under it fails. `init` must then return the exact error "Not a directory (os error 20)", and `pool()` must still report "Database is still initializing". That last check is the one that catches a partially stored pool.